At start-up, the start window, menu and backdrop pictures are decoded ahead on their own thread. Each one is found again only by the exact file name and size that the window asks for. The list of what to decode is a set of literal paths and sizes, typed separately from the windows that use them. Nothing notices when the two drift apart: the decoding ahead is wasted, and the window decodes the picture again on the spot. I want a way to see pictures that were decoded ahead and never taken. I also want to see pictures of a preloaded file asked for at a size that was not preloaded. On a sound start, both should be empty.

Today `StartbilderVorladen` passes `KunstbilderVorladen` a hand-written list of pairs, such as "start/Image1.svg" at 800×92, "haupt/robo1.svg" at 180×240, and the store pictures "bilder/roboter_1.svg". Each entry goes into `offen` under `schluesselVon(datei, groesse)`. When `Kunstbild` runs, `vorratNehmen(schluessel)` waits until the key leaves `offen` and then takes the image from `fertig`. If the window asks with a different size, the key does not match, `fertig.take` returns a null image, and the picture is decoded again. The preloaded copy just sits there. No error is raised, so a change to a size in a window silently undoes the speed-up.

The cause is the duplication. The windows and the preload list spell the same facts twice. I would rather have one place that names each start picture with its size, and have both sides read from there. The header gets a small `Kunst` struct (file plus size) and a `Startbild` namespace with constants for the title, teacher, robot, children and frame pictures. `Haupt`, `frmStart` and `Temp` switch to `Kunstbild(Startbild::…)` and `KunstbildSetzen(steuer, Startbild::…)`. The preload list then builds its pairs from the same constants. The store pictures come from the `felder` table, so I factor out the filename formation in `jedesBild` into `dateiVon`. I add `speicherDatei(name, index)`, which looks a field up by its control name, so the preload list says `geliehen("roboter", 1)` instead of repeating the path.

Sharing constants prevents most drift, but not all of it. A window could still ask at another size, or a preloaded picture could simply never be requested. So I also want the cache to report on itself. `Vorrat` gains three members. `ungenommen` holds keys that were listed but not yet asked for. `dateien` holds the listed files, at any size. `verfehlt` is a list of keys asked for at an unlisted size of a listed file. In `vorratNehmen`, under the lock, I remove the key from `ungenommen`. If it was not there, the file is in `dateien`, and the key is not already recorded, I append it to `verfehlt`. That means `vorratNehmen` needs the file name as well as the key, and `Kunstbild` passes both. Files never preloaded stay silent, because asking for them is normal.

There is one edge case. A second request for the same key also fails the `remove`, but if that size was listed it is not a miss. `Kunstbild` normally answers repeats from its own `schon` cache first, so this should rarely arise. `verfehlt` is a list, so it keeps the order of the misses, and the contains-check keeps it free of duplicates. `KunstbilderUngenommen` returns the set's values sorted, so the output is deterministic. Both accessors take the lock.

I considered checking at compile time, or failing hard on a miss. Sizes depend on what the windows request at runtime, though, and a miss is only lost work, not a fault. Reporting fits better: a test can pin it down, and it could be printed at start-up.

The test should first take the preloaded teacher picture at 300×96 and check that `KunstbilderUngenommen()` is empty. It should then ask for imgLehrkraft at 150×48 and a never-preloaded "haupt/kind.svg". It should check that `KunstbilderVerfehlt()` contains exactly "haupt/imgLehrkraft.svg@150x48". That shows the other size is named while an unrelated file is not.